The FileGroupRun class in the installer's executor code names its data members with a trailing underscore: page_, lists_, deleteListPending_. The rest of the code uses the m_ prefix for members, for example m_pclFileGroups and m_nAttributes, so this class reads as out of place. I want its members renamed to follow the m_ convention, so readers can tell members from locals at a glance and the file stays consistent. Behaviour must not change. This is a naming cleanup only: the progress bar, the logging and the install steps should all work exactly as they do now.

FileGroupRun holds three pieces of state. It keeps a reference to the TfrmExecInstall page, whose pbAll progress bar it resets, sizes, steps and repaints. It keeps a reference to the ExecRunLists bundle, which collects environment entries, fonts, and OLE servers for registration either now or after a reboot. It also has a bool that makes sure the old program files in the first "\prg\" directory are deleted only once per run. The class is fine as it works. The only issue is that its members use a trailing underscore, while the surrounding code uses the m_ prefix: frmInstall->m_pclFileGroups, member.header.m_nAttributes.

So the need is consistency, not a fix. I will rename page_ to m_page, lists_ to m_lists and deleteListPending_ to m_deleteListPending. The three declarations are at the bottom of the class. The constructor's initializer list needs updating, and so does every use. The page is used in Run and InstallMember. The lists are used in the .ENV and font branches and in the three AddIfOleServer calls: one after a plain copy, one after a replacing copy, and the reboot fallback in InstallOverExisting. The flag is used in DeleteOldProgramFiles.

I could also rename the constructor parameters page and lists, or change how the class reaches frmInstall, but that goes beyond the convention question. The parameters are not members, so the m_ rule does not apply to them. The parameter names already shadow no member, which makes them fine as they are. I also thought about a broader pass over the whole file. That is better done separately, so that this change stays a reviewable, mechanical rename of one class.

I need to be careful not to miss a use. Any use I overlook will fail to compile, because the old names will no longer exist, and that is the safety net here. What the compiler will not catch is a rename into a name that already exists in scope, which would silently bind to the wrong thing. I should check that m_page, m_lists and m_deleteListPending do not collide with anything else the class can see, such as a global or something in the anonymous namespace. The names are specific, so a collision seems unlikely. The default initializer of true on the flag has to stay, or the flag's starting value would be indeterminate.

Other files probably do not refer to these members. They are private and the class sits in an unnamed namespace, so nothing outside this translation unit can name them. I will still search the file for the old spellings, in comments as well as code, so no stale reference is left behind.

No new behaviour needs tests. What matters is that the existing behaviour survives. A full build must succeed. If there is an install test or a manual run, it should still show pbAll reaching its maximum, fonts and ENV entries collected into the lists, OLE servers split correctly between immediate and reboot registration, and the prg delete list applied only once, in the first program directory.